During a solve, the river subgames of one turn runout run as separate tasks that share one storage block. When one task widens that block, its memory is replaced while the other tasks are still reading or writing their rows. This corrupts strategy values or crashes. Accumulating, reading and overwriting strategy rows must be correct while these tasks run concurrently.

AdaptiveRiverStorage keeps per-turn blocks in blockValues, with wideBlocks and weightSums beside them. AccumulateStrategy, GetStrategy and SetActionRow each check whether blockValues[t] is allocated and then index into it. A widening swaps that pointer to new memory, so another task can find a non-null block and then write into memory that has already been freed, or read rows that were half migrated. I am adding a std::mutex valuesMutex to the class. AccumulateStrategy, GetStrategy and SetActionRow each take it before the null check, so the check and the access see the same block.

Per-block locks or atomics are an option, but the widening replaces the block as a whole. One mutex is simpler and easy to reason about, and I accept the contention. In GetStrategy the lock goes after the layout lookups, because those read only layout and not values. AccumulateStrategy still returns early when x is not positive, before it locks. ReadRow and the widening path probably need the same lock, and that still needs a look. No function may call another locked one while holding the mutex, or it deadlocks. Nearby work takes treeMutex when evBoost is written and when the cached iteration is checked. A test should run several river tasks on one turn block that forces a widening, and compare the results with a single-threaded solve.